Today the show does not start until the desktop snapshot and the wallpaper picture are fully written, so startup stalls on that work even when no scene ever uses those pictures. The show should begin as soon as it is loaded. Only a scene that actually needs a desktop picture should wait for it, and the exit cleanup must still never remove a file that is half written.

Right now RunShow calls AwaitDesktopPictures, which joins the desktopPictures_ thread, before it hands the paths to the SceneThread. That makes every show pay the full cost of writing both pictures. I want the scene thread to do the waiting lazily, inside DesktopPath and WallpaperPath, through a callback passed along with the paths. The destructor also joins before ExitActions. I'd rather move that wait into ExitActions itself, because ExitActions can run on paths other than the destructor, and it must not delete a picture that is still being written.

Once the wait happens lazily, the join can be reached from two threads at the same time: the scene thread asking for a path, and the main thread running ExitActions. Calling join twice on a std::thread, or calling joinable and join concurrently, is not allowed. So I add desktopPicturesMutex_ and take it in AwaitDesktopPictures. The second caller then sees the thread as not joinable and returns. The header comment should now say "any thread." Tests should cover three things: a scene reading a path blocks until the pictures exist, a show that never reads them starts without waiting, and concurrent awaits don't crash.